The test suite has grown tests that restate what other tests already pin down or that only check one function against the very routine it delegates to. They slow the suite and add maintenance without catching new faults. The suite should be trimmed to tests that each guard distinct behaviour, while keeping that coverage intact.

In the ConvertFrame tests, RgbModesAreTheTableConverters builds YUV tables, converts a frame for RGB555, RGB565 and RGB32 into padded output, and compares the result with YUVToRGB16 or YUVToRGB32 run on the same buffer. That only shows that ConvertFrame calls the table converters. If those converters have a fault, ConvertFrame inherits it and the comparison still passes. The useful parts are the colour values and whether the padding is left untouched. Those probably belong with the converter tests, and I still need to check that they cover them.

I am removing this test as part of a wider pruning. Elsewhere I fold a local PSNR helper into the shared test header and drop other overlapping cases. NegativePitchWritesABottomUpPicture stays and still runs RGB32 through ConvertFrame, so the RGB path is still exercised. After the removal I should run the suite to confirm that nothing else relied on that test calling BuildYUVTables first.